Two things about talking to the encoder need fixing. First, when a read request is answered with a NAK, or with any stray byte that is not ACK, the link still waits for the whole reply to arrive and only gives up at the full reply time-out. The operator waits seconds for an answer that was already settled by the first byte. Such a read should end at once as not acknowledged. Second, the operator has no way to stop a running transaction. A stop request should let the current exchange finish, send nothing more, close the port and show no link error.

Today `WaitForReply` loops until `port_.BytesWaiting()` reaches `count`, then returns `port_.ReadAll()`. Until then it runs the pump up to the deadline. A read asks for `reply_payload_length + 6` bytes, so a lone NAK byte never reaches the count. The loop keeps pumping until the deadline and reports `kNoReply`, even though the encoder answered at once. A stray non-ACK byte behaves the same way.

My fix is to take the first bytes of a longer reply as soon as any arrive. If the first byte is not `kAck`, I return what came, and the caller's first-byte check reports `kNotAcknowledged`. If it is ACK, I keep what I have and wait for the rest, then append the later bytes once the total reaches `count`. The deadline check stays ahead of the byte count, so a reply that is complete only at the deadline still counts as a time-out.

A per-command special case would cover less than this. The wait itself is the right place, because no answer that starts with anything but ACK can pass. I need to cover these cases: NAK alone, NAK followed by noise (both bytes come back and the first decides), a stray letter, ACK with the frame arriving in a second piece, and ACK followed by nothing, which must still end as `kNoReply` at the deadline.

For cancelling, I give the link a pointer to an atomic flag that another thread or a signal handler may set. The link never clears it. `SendCommand` and `ReadCommand` check it before sending, and fail with a new `ReplyFault::kCancelled`. I don't abort an exchange mid-wait. That would leave the encoder half-answered and the next reply shifted, so the exchange in flight finishes and the next one never starts.

The transaction runner needs a look too. A cancel requested before the start must open no port. A cancel requested during the ENQ must stop the connect from going out, which probably means the ENQ and connect paths check the flag as well, unless they already go through `SendCommand`. A `kCancelled` fault must come out as `TransactionStatus::kCancelled` with no message, the port closed and the status back to "Ready". `TransactionResult` is also growing a `step` member, so the places that build it positionally should set fields by name. That includes the fake context in the other tests.

The tests pin this down. For reads, a table of replies checks whether a payload came back ("C201" for the acked frame), the fault, and an upper bound on elapsed fake-clock time: 30ms for the early endings, 430ms for the frame that follows 400ms after its ACK, and 2500ms for the bare ACK. For cancelling, a first block sets the flag before the start and expects `kCancelled` with no port opened and no message. A loop then sets the flag while the ENQ, the connect, or the first or second command is in flight. Each run expects exactly `in_flight + 1` frames, a closed port, no message and "Ready". When the last command was in flight nothing is left to stop, so the result is ok. Otherwise it is cancelled with `kCancelled`, and the commands counted as sent are `max(0, in_flight - 1)`.